When a plex allocation fails partway through building a Hessian store, the store code catches the allocator's raise. It prints its own "Unable to allocate memory for hessian 3" text and returns NULL. A caller with its own handler for rtmalloc_allocate_failed therefore never hears about the failure. The wanted behaviour is that the store frees whatever it has built, then lets the allocator's raise reach the caller. Refusals that do not come from plex blocks should stay as they are. The Hessian tests should expect this, so that a caller's handler sees the failure and no block leaks.

The OwnTexts test currently makes the fifth allocation fail with plex blocks counted, through failalloc_set(5, false, true). It expects rtohess_create(3) to return NULL and the captured errors to end with "!!rtohess_create: Unable to allocate memory for hessian 3". That matches a coordinate core whose int_block and double_block catch rtmalloc_allocate_failed and return false, which turns the failure into a refusal. I want those failures to propagate. If the core simply stopped catching, the longjmp would skip the store's cleanup, and the head record and earlier number blocks would leak. So the core probably still catches, remembers where the raise came from, and raises again once the store has freed what it made. I need to check how the Hessian create path calls that.

In the test, the first-allocation case stays as it is. The head record does not come from a plex block, so rtohess_create still returns NULL there, and its "Unable to allocate memory for hessian" line stays in the expected text. Only the "hessian 3" line goes away, because that path no longer prints its own text. For the plex case I need a small helper that takes the failing count and a capture-less lambda, converted to a plain function pointer. It arms failalloc, runs the operation inside ZARN_TRY, and records in a volatile flag whether the ZARN_EXCEPT handler ran. The flag is volatile because the handler is reached by a longjmp. The helper resets failalloc_set(0) after ZARN_END_TRY either way, and the plain reset before the call moves up so the first case is disarmed first.

The test should pin down two things: the raise reaches the handler for the fifth allocation, and the expected text no longer contains the store's own "hessian 3" message. A sanitizer build should show whether anything is left allocated after the raise.